The code that reads printer device capabilities is copied in several places: the batch print job, the batch print property sheet, the print-thumbnails dialog and the test helpers. Each copy lists the same GetDeviceCaps calls, so the copies can drift apart. The contact sheet layout also keeps its own printer struct alongside the single-picture layout's page description. Every caller should read printer capabilities the same way, and the page description should live in one place.

Today the test helper Caps() creates a printer DC from TestPrinter() and fills a BatchPrinterCaps by hand with eight GetDeviceCaps calls. RunBatchPrintJob has a private ReadCaps, and CBatchPrintPS::ReadPrinterCaps spells out the same eight fields again. CPrintThumbsDlg reads a slightly different set into its page: ASPECTX and ASPECTY instead of the DPI values. It falls back to 100 for both when either is 0. I'll move these reads behind one shared header, printer_caps.h, with ReadBatchPrinterCaps(dc) for the batch caps and ReadPrinterPage(dc) for the page. Then every caller, the tests included, goes through the same code. The test helper still returns an empty BatchPrinterCaps when no DC can be made, and it still deletes the DC afterward.

ContactSheetPrinter becomes an alias of PrinterPage. Its old default of 100 for aspectX and aspectY probably no longer comes for free: PrinterPage's defaults need a look, and the guarantee that aspect is never 0 is now stated as coming from the reader. So the tests that build a ContactSheetPrinter by hand, here and in the A4Sheet fixture, have to set aspectX = aspectY = 100 themselves. If they don't, the contact sheet layout may see zero aspect values. The contact sheet test should still place the title, pictures, captions and the broken-file cross the same way it did before.